Reading a long Claude history file, which can reach tens of megabytes after years of use, happens in one serial pass and is slow. It should be read faster, in parallel, while giving exactly the same sessions that one pass gives: the same order, first prompt, prompt counts and times.

Today history_sessions streams the whole history.jsonl through for_each_record into a single accumulator. That accumulator adds each entry to a session keyed by sessionId, keeps the first prompt, counts prompts, and widens first and last. The cost grows with the file and runs on one thread. I want to split the file into a few parts by size, each starting at a line boundary, read them concurrently with util::for_each_index, and then fold them together in file order. A merge step has to reproduce one pass exactly. Prompt counts add up. The earlier part's prompt wins, and a later prompt fills in only when the earlier part had none. first and last take min and max. A session that first appears in a later part is appended, which keeps the order of first entries. A read error in a part also has to be carried through the merge.

The existing ALongHistoryReadsAsOnePass test writes about 16 MB with 40000 lines. With 4 MB parts that is four parts. The "spread" session begins with a /clear that has no prompt and is not counted, and it has prompts at line 15000 and line 30000, so it crosses parts. I'll update the test's comments to say so. The test should keep pinning the session's place from its first entry, "the prompt" as its first prompt, and the full count. The "late" session should keep its null prompt. Edge cases are a file smaller than one part, where the part count is clamped to at least one, and a missing file, where stat fails and one part is used.